The access server simulator reads client route entries with the same prefix parser the client uses. If that parser mis-reads an entry, the client and the simulator agree on the wrong answer, and no test notices. The simulator should read IPv4 routes on its own terms, with strict rules: an address, a slash and a length from 0 to 32. Every other entry should go to the ignored list, so it can act as an independent check on the client.

Today `ClientRoutes` calls `parseIpPrefix` from the shared util header, drops anything that is not a 4-byte address, and builds the mask with `ipv4PrefixMask`. The comment says this is on purpose, so that both sides read a route alike. That is exactly the weakness: a simulator that borrows the client's parser cannot disagree with it. I want a small parser inside the simulator that depends only on libc. I split the entry at the first '/', hand the address part to `inet_pton(AF_INET, ...)`, and read the length with a local helper. The helper takes one or two decimal digits, rejects a leading zero on a two-digit value, and rejects anything above 32. I build the mask myself and special-case length 0, because shifting a 32-bit value by 32 is undefined. The parsed address comes back in network order, so it needs `ntohl` before masking.

There are a few edge cases. An entry with no slash is ignored; I have not checked whether `parseIpPrefix` accepts a bare address, so that may be a behaviour change worth a look. Since `inet_pton` reads the `c_str()` buffer only up to the first NUL, an address part with an embedded NUL would parse as something shorter, so I reject it outright. IPv6 text fails `inet_pton` for AF_INET and is ignored, as before. Once the util header is no longer needed it can go, but I should check that nothing else in the file uses it. Tests should cover "/0" giving mask 0, "/32", "/33", "/08", a missing length, a trailing slash, an embedded NUL, an IPv6 entry, and host bits being cleared.